The main device window has a Buttons page, but it shows nothing. Users cannot see or remap the mouse buttons the device description lists. The page needs to show those buttons and let the user assign a key combination to each by pressing the keys. It must follow the current profile and language, and lay out with the window at any scale. It must show the right state after a profile switch or when the device reports changed settings. Pressing keys while choosing a combination must not trigger dialog shortcuts, and keys left held when the window loses focus must not stick.

Right now DeviceMainDlg::CreatePages builds only the DPI and Performance pages. Each gets the shared services, is built into its page control, and is laid out in UISize and given texts in ApplyLanguageTexts. The control at kButtonsPageId exists, but nothing builds into it, so the Buttons tab is empty. LoadDeviceDescription reads description_, which probably already carries a buttons list, and nothing consumes it. The dialog also has no path for key input. Its window procedure handles UI calls and a few other messages. PreTranslateMessage is the base MDialog one, which probably turns keystrokes into dialog navigation or accelerators before any control could record a combination.

I'll add a ButtonPage next to the other two and follow their pattern: make it in CreatePages, Build it into the kButtonsPageId control, and call its Layout and ApplyTexts in the same places as the DPI and performance pages. Unlike them, it needs a notification route, since the other side has to reach it for button-related updates. So I register it with SetPageHandler under NotificationRoute::kButtonPage. It also needs a way to report problems to the user. I'll pass a small lambda that shows a one-button message box with title and text ids. The page then doesn't depend on the dialog type, just as the existing two-button confirm lambda nearby does it for another caller.

For key capture, I'll keep a keyCapture_ member on the dialog and hand it to the page, rather than have the page subclass its own controls. Keyboard messages reach the top-level dialog through the message loop, and MDialog::PreTranslateMessage sits in their way, so the dialog is the only place that sees them reliably. OnWindowMessage first asks keyCapture_.TakeMessage and returns 0 if it consumed the message. PreTranslateMessage returns 0 for key messages while capture is Active(), so the base class doesn't eat Tab, Enter or Escape. When capture is idle, everything flows as before.

The edge case is held modifiers. If the user presses Ctrl and then clicks away, the key-up goes to another window, and the capture would think Ctrl is still down. On WM_KILLFOCUS, and on WM_ACTIVATE with WA_INACTIVE, I call ForgetHeldKeys and then break, so normal handling continues. I also guard against a null msg in PreTranslateMessage.

Data flow needs three hooks. After the description is read I call SetButtons(description_.buttons), before the early return for a failed load. That way the page always matches whatever description_ holds, even when the earlier model's pictures stay. SwitchProfile calls Fill after ShowProfileName so the new profile's assignments show up. A new RefreshButtonPage posts Fill through uiCalls_, like LoadPerformanceSettings does, because the worker calls it off the UI thread. Its declaration and the PreTranslateMessage override still have to go into the header, along with the buttonPage_ and keyCapture_ members. IsKeyMessage has to exist somewhere reachable too.

Tests should check these things. While capture is active, key messages never reach MDialog::PreTranslateMessage, and they do once capture ends. Deactivating the window or losing focus clears held keys. Switching profile or calling RefreshButtonPage refills the page. A description that fails to load still passes its button list to the page.